When the sales line editor opens, the keyboard lands in the product tree's search-kind combo box instead of the search box beside it. Digits typed there go nowhere, and Enter then presses "添加" on the tree's root, which is refused. The window should open in the search box so that a typed code is found straight away, while Tab still reaches the combo.

FirstField picks the first field in screen order that is not a read-only line edit. In the product tree frame, ComboBox1 (the search kind) sits before Edit1, the search box. A combo is a field, so it is picked every time, and any window whose first fields are the tree's opens in it. I want a per-control way to say "don't open here" that leaves the control in the tab order. Reordering the widgets would change the layout, and taking the combo out of the tab chain would leave it unreachable by keyboard. So I'll mark the control with a dynamic property and have FirstField's first pass skip marked controls. The fallback passes stay as they are, so a window whose only field is marked still opens somewhere.

I'll declare NotOpenedIn in this header and document the exception in FirstField's comment. NotOpenedIn should do nothing when given a null pointer. The tree frame will call it on ComboBox1. A test should go through the main menu into the order editor, press 添加 to open the line editor, and check that the keyboard is in Edit1. It should then type "10003" and Enter and check the product gets selected, Tab to the quantity field, add the line, and confirm the order has that line with count 2.